When a product is uninstalled and user data is kept by default, a registry value logged by the installer that lives inside a kept user registry key, such as the Volume value under HKCU\Software\Vendor\Demo\Settings, is still deleted. The key survives, but the value inside it may hold the player's own setting. Such a value should be left alone, the same way logged files inside a kept user folder already are.

Today MakeUninstallPlan copies log.registryValues into plan.values as they are, so every logged value gets deleted, even one that sits in a key listed in plan.keptKeys. Files already have this guard: a logged file inside a kept UserDirectory is skipped through InsideKeptFolder. Deleted key trees also already skip a kept key inside them. Values are the only case missing. I will add a matching InsideKeptKey helper and filter values through it when building the plan. The helper normalises the logged key with CheckKeyRemoval and KeyIdentity, so it compares the same way kept keys are stored. It counts a value as kept when its key equals a kept key or lies below one, meaning the kept key followed by a backslash. That rules out sibling keys whose names only share a prefix. A key that CheckKeyRemoval refuses is not matched and keeps its current handling. I also need to update the comment that lists the kept-user-data traps.

For the test, I am adding a Volume RegValue under HKCU\Software\Vendor\Demo\Settings to the sample product log. The default-uninstall test should then first assert that the Settings key still exists, and then check that Volume is still one of its values. The existing checks stay as they are: HKLM Path is removed and Shared stays.